Saving a 24-bit bitmap as PNG has two problems. Screens and pages saved in 24 bits that use only a few flat colours are compressed with the same settings as smooth colour renders, and that is slow for what it gains. The encoder also converts the caller's bitmap in place, so a save needs a full copy of the bitmap first and can fail on low memory. Pages of few colours should compress faster without coming out larger. A PNG save should read the bitmap as it is and write the output somewhere else, like a BMP save already does.

Today bmp_to_png takes a single byte vector and replaces its contents with the PNG. deflate_choice looks only at the bit count and content, so every 24-bit image gets kColourDeflate at level 7 with None, Up and Paeth. A flat-coloured page is mostly rows that equal the row above. Up alone turns those rows into zeros, and Z_RLE at level 9 packs zeros as tightly as level 7 does in much less time. I'll give DeflateChoice a strategy field and add a flat-colour choice. I'll pick it by counting the distinct colours, up to 256, and only compare when a pixel differs from its left neighbour, so the scan stays cheap. Anti-aliased renders go over that limit and keep the colour settings.

I'll split the signature into a source span and an output vector, so the save path can read the document's own bytes with no copy. Existing callers pass the same vector twice to keep in-place behaviour. On refusal or a stop, the output must stay untouched. The out-of-memory test for a failed copy moves to JPEG, and the no-copy test now covers PNG too. In this decoding test I'll list named images, add a flat_colour bitmap with black lines, stripes and two backgrounds, and check that Pillow and ImageMagick read back the same pixels for both content kinds.